The main window class still names its members with short, cryptic labels such as zxcat_, ccat_, zxd_, tProg_, fmScr_, sbPanel_, Lzx1_, l1_ and pc1_. A reader cannot tell what each one holds without tracing where it is built. The members should be renamed after what they are: the TR-DOS and CP/M catalogue windows, the disk map, the progress window, the status panels, and so on. This is a pure readability rename, and behaviour must not change.

TFMain keeps its child windows and widgets in members whose names carry no meaning. The catalogue accessors ZxCatalogue and CpmCatalogue lazily create a T_ZXCAT or T_cCat into the QPointer members zxcat_ and ccat_, and they hand back the same window after that. ShowChangedImage calls zxd_->ImageChanged(), refreshes the selected cell, and refills the CP/M catalogue only when it exists and is visible. Nothing here is broken. The names just hide what each member is. I am renaming them to trdosCatalogue_, cpmCatalogue_, diskMap_, progress_, screenViewer_, settingsDialog_, statusPanels_, logList_, hexView_, sectorLabel_, trackLabel_ and so on. Each name comes from the class or the role the member already plays.

Because these are private members, the rename touches the header and every TFMain source file that uses them. That includes the disk-command setup, the settings and status code, and the catalogue file. The public accessors Map(), ProgressWindow() and SetScreenViewer keep their names, so callers outside the class probably stay untouched. I'll still grep for stragglers. I must keep the logic exactly as it is: the lazy creation in the catalogue accessors, the QPointer null checks, and the visibility guard before Fill(). I am not adding behaviour, so the existing tests should simply build and pass. The useful checks are a clean compile and the current catalogue and map tests.